Loading a scripted-input file today reads the whole file into memory before checking a single line. A huge or bogus file, such as a large sparse file of zero bytes, gets pulled in whole. A bad line, or an unknown key name, is then copied into the error message in full. That message can be megabytes long and can carry control bytes. The loader should refuse a file at its first line that is longer than any real script line could be, without holding more than about one line at a time. Error messages should stay short, single-line text that quotes only the start of the offending line.

Right now `LoadScriptedInputFile` appends every 4096-byte chunk from `ReadFile` into one `contents` string and then hands it to `ParseScriptedInput`. That function walks the text line by line and stops at the first bad line, but the whole file is already in memory by then. When it does fail, it builds the error from the whole line with only trailing blanks trimmed. `ParseLine` does the same for an unknown key name, copying `words[2]` in full. A megabyte line gives a megabyte error, and a file of NUL bytes puts NULs into the message.

A real script line is bounded. The longest one is a shot whose file name has the platform's longest path, plus a step, a verb and blanks. So I'll set the limit at `PATH_MAX` plus a small margin and refuse anything longer as "longer than N bytes", with the line number. For messages, I'll add a quoting helper. It cuts at a few dozen bytes, backs up so it doesn't split a UTF-8 sequence, and appends "..." when it cuts. It also replaces control bytes other than tab (and DEL) with '?', so the message stays one line. I'll use it for the unknown-key message, the bad-line message and the overlong message.

I want the string parser and the file loader to apply exactly the same rules. So I'll pull the per-line work out of `ParseScriptedInput` into one helper: length check, skipping blank and comment lines, calling `ParseLine`, and formatting the error. The stable sort by step becomes a separate small function, since both paths need it. Refactoring the loader to keep calling `ParseScriptedInput` on a buffer wouldn't help. The point is to avoid holding the buffer at all.

The file loader then turns into a streaming line assembler. For each chunk it finds the newlines and appends to a pending line. It never appends more than one byte past the limit, so the pending line holds at most limit+1 bytes. A line is handed over when a newline arrives or as soon as it goes over the limit. Once any line fails, the loop stops reading, so a 256 MB sparse file fails at line 1 after reading only a little. A few edge cases need care. A final line with no newline must still be taken after the loop. An error from a line has to win over a later read error, so the read-error branch only fires while parsing is still fine. The sort and the `SetScriptedInput` call come only on full success, which leaves scripted input inactive on failure.

There is one subtlety. After an overlong line is refused, the rest of it would be counted as further lines, but the loop has already stopped by then, so the numbering never goes wrong. Also, `\r` counts as blank, so a CRLF line ending is still trimmed inside `ParseLine` and the message trim as before. The limit check looks at the raw line, which includes the `\r`, and the margin easily covers that.

Tests should pin down several things. A line carrying a `PATH_MAX - 1` file name plus blanks and CRLF must still parse as a shot. A megabyte line, a megabyte of NULs with no newline, a 3000-byte key name and a 3000-byte bad line must each fail with the right line number and prefix. Each of those errors must stay short, contain no NUL and contain "...". For files, I'll make sparse 256 MB files with `truncate`, one empty at the start and one after three good lines. They should be refused at line 1 and line 4 respectively, with short messages and no active script afterwards.